In the exam analysis window, a recorded score can only be corrected by double-clicking a pupil's name or score. Someone working from the keyboard cannot reach the pupils at all: Tab stops in the read-only figure boxes, and the pupil names never take focus. Keyboard users should be able to Tab from the chosen test to the pupils, move between them with the arrow keys, see which pupil is chosen, and press Enter to correct that score. Two smaller wants go with this. Answering 取消 to the confirmation should return to the score being typed instead of dropping the correction. The pupil frame's title should name the class being shown.

Today the correction filter in the exam window reacts only to QEvent::MouseButtonDblClick on Label2 or Label3, and only while a test is shown. The Text1 figure boxes are read-only but still take focus, so Tab walks through them. The Label2 name labels are plain labels that never take focus, so nothing in the grid can receive a key. In the correction dialog, any answer other than Ok to the question skips correctScore and falls through to close(). A teacher who hesitates at the question therefore loses what they typed.

I want the figure boxes to take focus only on a click, since they are read, not typed into. Label2 should take strong focus only for places that hold a shown pupil, so Tab from the test choices lands on the first pupil. Arrow keys should move through the grid: up and down by one, left and right by kGridRows. A move that would leave the shown pupils should stay put, which covers the first place, the last place and a partly filled grid. The correction filter should also accept Return and Enter as a request, next to the double-click. The tooltip needs to say so. On a refused question, the dialog should select the new score and refocus it rather than close. The frame title gains the class name from the session when one is known.

I keep the filter approach rather than turning the grid into a different widget. The double-click path and the names tests already rely on stay as they are, and the key handling fits next to it. The chosen pupil must be visible, so a focused Label2 needs a highlight drawn in the palette's Highlight colour. That probably lives in the window's event filter.

The test sets the class to 五(1) and checks the title. It activates the window and focuses Option1[0], then sends Tab followed by Down, and expects focus on Label2[1] with Highlight pixels painted there. Return must open the dialog named scoreCorrection. I type 95 into newScore and answer Cancel to the question, then check that the dialog is still visible and Label3[1] still reads 50. A second Return should close the dialog and show 95. That second Return probably relies on the message presenter answering Ok by default once the queued answer is used. The dialog may delete itself on close, so I hold it in a QPointer.